GUI tests that answer modal dialogs can still hang, and they share the user's real settings. Once a dialog has been answered, the helper stops watching, so a dialog the answer failed to close, or one opened later, blocks the test forever. Any modal dialog still open when the timeout runs out should be closed and the test should fail. Each GUI test should also use its own throwaway settings store.

Today `ModalAnswer::poll` stops its timer before calling the answer, because the answer may open its own dialog and wait in a nested loop. If the answer returns true, `m_answered` is set and the timer is never restarted. From then on the timeout check never runs. A dialog the answer left open, or a later one, is never rejected, and the test hangs. I want the timer to keep running for the object's whole life. To stop re-entry during a nested wait, I set `m_answered = true` before calling the answer, skip answering while it is true, and then store the answer's real result, so a false result lets the next poll try again. When the timeout passes, I mark `m_timedOut`, reject every modal dialog still open, and make `answered()` false, so the test fails rather than passing. One point to keep in mind: the timeout flag is set whenever the clock runs out, even if no dialog is open. So a check of `answered()` made after a timed-out command reports failure. Tests should check `answered()` once the command returns. The header comment needs updating to say this.

For settings, I add a main macro that points XDG_CONFIG_HOME at a temporary directory before the QApplication is built. This probably isolates QSettings only where the store follows that variable. Each GUI test needs to switch from QTEST_MAIN to the macro. I still need to check that the includes it relies on (QApplication, QTest) are available there. Tests should pin down two things: a stuck dialog gets rejected with `answered()` false, and an answer that opens its own dialog is not called again while it waits.